The widget test file for the main window has become long and repetitive. Three slots (starting state, folder list and keyboard) each build their own fixture and start the window in nearly the same way. The data table for list states spells every step list and path as a wrapped QString or QStringList. Some checks are written more clumsily than they need to be. I want the file shorter and easier to read and extend, with the same behaviour still pinned down. Expected message-box strings should also be simpler to build. The tests must stay reliable.

Today startingState, folderList and keyboard each create a Fixture and call start. Two of them open "fotos" and one opens the default folder. Between them they check the window title, captions, the menu, the two boxes, focus, icon, the fixed size and centring, the highlighted folder and its indents, tab order, and access keys. driveList mixes two unrelated things. One is that the machine's own volumes appear before start, using a fixture built with ownVolumes false. The other is the colours of the open popup. I want one startingState that opens "fotos" once and walks through all of this, and a small driveList that keeps only the volumes check.

Merging the slots changes the order of things, and that matters. The popup check leaves the drive list open. Before the tab-order loop can start from the focused widget, I close it with hidePopup and wait with QTRY_COMPARE until focus is back on Drive1. The boxes raised by the menu must not spill into the later check that no box appeared after the page is made, so I clear fixture.boxes once the two boxes are compared. Focus, icon, size and centring move to just after start, before anything can move focus. The menu items and the four button captions go into one list and one comparison. I drop the title and disabled-cmdMake checks that ran before start, and the parentWidget comparison in the geometry test. The geometry and accessible-name checks still cover those controls well enough.

The fixture builds its tree in two loops, one for folders and one for files. I fold them into a single list where a trailing slash marks a folder. The box answerer currently maps the icon to its enum key through QMetaEnum. Writing QString::number of the icon is simpler. It means the expected strings must use the numeric value, so the starting-state box prefix and the "Pelvorn" warning in listState both use arg with QMessageBox::NoIcon and QMessageBox::Warning. Both sides then go through the same conversion and cannot drift apart.

In listState_data the row lambda takes QString, QStringList and QString arguments, and every row pays for u""_s wrappers and brace lists. I change it to take plain C strings, with steps joined by semicolons. The lambda converts them from UTF-8 and splits with SkipEmptyParts, so an empty string still yields an empty step list. The box column stays a QString because it is built from the shared "gone" template. None of the steps contain a semicolon, so splitting on it is safe.

A few other spots can be tightened. The shrinking test's if/else pair of QVERIFY and QVERIFY2 becomes one QVERIFY2 with a conditional, still printing the step count. The page test writes and reads the old page through QFile by hand. I use the folders helper's addFile, append and read with a relative byte path instead. This needs a look that append and read behave as assumed there. The wait for the window to close uses a QSignalSpy on visibleChanged. QTRY_VERIFY on isVisible is shorter and does not fail if the signal was already emitted before the spy existed.

After the change, the merged startingState should still pin the title after start, focus on Drive1, the icon sizes, the 463 by 284 central size, fixed size and centring within two pixels, and the menu and captions. It should pin both boxes with the NoIcon value, the highlighted "fotos" entry with "viaje" last and even indent steps, and the popup colours. It should also pin the tab cycle ending on Drive1, the access keys, and the page with 17 + 4 + 2 lines and no boxes. I need to run the whole file to confirm that the reordering introduces no focus flakiness.